The UTF-8 decoder can misreport a malformed sequence where a multibyte lead byte is followed directly by another lead byte near the end of a processing block. It should reject such input and report the offset of the first lead byte, just as it does elsewhere in the input.

The InvalidUtf8 suite already pins the reported offset for overlong and out-of-range sequences, for an impossible lead byte, and for a sequence cut short either at the end of input or by an ASCII byte. It has no case where a lead byte is followed by a byte that is itself a lead, placed where the decoder's block handling probably decides whether a sequence continues. That boundary is where I suspect the continuation check is done differently, so the error gets flagged late or not at all. The decoder fix belongs in the decoder's own source. I also want a regression case here.

The input is two valid two-byte characters (D1 88 twice), then D4 followed by C8, then "abcd" so that real data follows the bad pair. The expected offset is 4, the position of D4, not 5 where C8 sits. The trailing text has to be a separate string literal, because otherwise the hex escape \xC8 would absorb the following a, b, c and d as hex digits.